Several source files are out of step with the project's formatting rules. Some lines run past the column limit. Others wrap too early when they would fit on one line, and the trailing comments sit in uneven columns. Each file should read as the formatter would leave it, so later changes show only real edits and not whitespace noise.

In this file the `tableControl` helper passes a lambda to `setSource` on a single line that runs past the limit. `boundGrid` breaks its signature before `QWidget* parent`, even though that parameter fits on the first line. The behaviour is fine in both places; only the layout differs from the formatter's output. The likely cause is that these lines were written or edited by hand without running the formatter. The fix is to apply the formatter's layout. I move the lambda onto its own indented line after `setSource(` and refill the `boundGrid` parameters so that `parent` joins the first line.

Nothing semantic changes: the captures, the `openRecordset` call and the parameter order all stay the same. The header declaring `boundGrid` must be wrapped the same way so declaration and definition match. The other files I'm touching get the same treatment: comment alignment, a constructor initializer list folded onto one line, and long calls rewrapped. No test is needed beyond confirming that the code builds and that running the formatter again produces no changes.